Values that a target column cannot hold exactly are treated as if they could. A time finer than the target keeps counts as equal once cut. An exact number is not compared with a double by the double's real binary value, so 9007199254740993 can look equal to 9007199254740992.0. Only text is checked before writing. I want every master value checked against what its target column really holds: digits, decimals, storage range, float range, text length, time precision, NaN support and SQLite's classes. A value that would not land exactly should stop the run with a plain reason, not be rounded silently.

Today `CompareValues` has a special branch for dates and times. When the target keeps fewer than six decimals of a second, it cuts the master value to `TargetTimeDigits` and reports equality if the cut value matches. `CheckWritable` returns early for anything that is not a string, so numbers, floats and times are never checked before writing. `HoldRowValues` binds `StoredAsTarget` directly. Together these let a run write a rounded value and then call the tables equal on the next run, even though the master holds something the target never stored.

The fix I want has two parts. First, a rule: a value either lands exactly or is refused with a reason. So I delete the time-cutting branch and leave a comment that a finer time is a difference. Second, a single question asked per value: why can this column not hold it? For that I describe each target column once in a `TTargetColumn`. It carries class, size in characters, declared digits and scale, storage bits, time digits, whether it is a 32-bit float, whether it keeps NaN and the infinities, whether it is a key, and whether it is a SQLite cell. `WhyNotHeld` returns the end of a sentence, or an empty string when the value fits. I could keep extending the truncation approach to numbers, but that hides real differences, so I won't.

Floats need an exact yardstick. Converting a decimal to double loses what I'm trying to detect, so I add `ExactDoubleText`, which writes every digit of a double, and `CompareExactWithDouble`, which compares a decimal with the double's binary value. NaN sorts after every number. `CompareNonNull` should use this when a float meets an exact number, in either order.

The edge cases matter most. 9007199254740993 is above 9007199254740992.0, while 9007199254740992 equals it. Decimal 0.1 is below double 0.1. The 55-digit expansion of that double, cut to 38 digits, is also below it. Zero equals -0.0. A 38-digit integer is below 1e300. -1 is above -INFINITY, and 1 is below NaN. The smallest subnormal's text is 1076 characters long. For columns, I need to pin these down: 2147483648 overflows a 32-bit integer. 3.000 fits a smallint because trailing zeros are not decimals. Firebird's NUMERIC(4,2) stored in 16 bits refuses 327.68. numeric(5,2) takes 999.99 but refuses 1000. A dyadic double like -1024.0625 fits scale 4, while 0.1 as a double does not, and the message shows its full expansion. 3.4028235e38 fits a single and 3.5e38 does not. A non-exact float in a single key column is refused, because the row would not be found again. NaN is refused by a plain float column but allowed when the column keeps NaN and the infinities. Text length counts characters of multibyte UTF-8, and CHAR padding does not count. A number is not text. A time of day is not a date. Microseconds are refused by a column keeping four time digits, while ten-thousandths pass. A SQLite cell takes 0.5 but not decimal 0.1.

Writing also has to match. A 32-bit float read as a double stands for the float, so binding should go through a `WrittenValue` that narrows to float before `StoredAsTarget`. `CheckWritable` needs the master position to know that, and it should consult `limitsT`, which has to be filled per target column from catalogue information. How each server's catalogue yields these limits still needs a look.

The tests go into this file and need the private header. A table of decimal/double signs and a table of held cases should check each expected sentence verbatim. The integration test for time fractions should change too: master data at the target's precision should sync cleanly, and finer data should stop the run with the target left untouched.